At startup the reader shows nothing useful until the recent book has been opened, laid out and scrolled back to the saved place. When nothing has changed since the last session (same book, same window size, same text style), the reader should show the last page at once, exactly as it looked on exit. It should then hand over to the live page at the same place without a visible jump. If the book, size or style differ, it should open as it does today. This matters because the restored page is what the user sees first, and the wait feels slow.

Today the reader opens the recent book at start and waits for the page view to render and restore the position. Until then the window is empty. The fix is to keep an image of the page at exit and reuse it. The image is grabbed as the view is hidden in Exit, or from the view in SaveAndClose. It is kept only when it shows the stored position exactly: the book is not loading, nothing is being read aloud (SpokenParagraph is 0), and TopParagraph and TopCharacter equal the book's LastParagraph and LastCharacter. The key also holds the scroll offset and the first and last page. The book's size and time stamp are taken after Close writes the position, so they describe the file as saved.

On the next start the picture goes up over the view and is dropped when the session settles and the view has painted. A 3000 ms timer drops it anyway, so a page that never arrives cannot leave it standing. Settling depends on KeepPagesJoined calling Settled on its early exits for a refused join or no page to join; otherwise a page with nothing to join would never settle. The picture is shown only while it matches the view's size, so a different window rect makes it useless. Handling a style change probably depends on how the key or the load compares, which I still need to check. To restore the exact scroll offset, the top probe now also returns it. So window.tavistoTop() gives three values, and the existing test's size check must change from 2 to 3.

The test should count how many times a picture is actually shown, using PicturesShown. Each run loads options, applies one change, saves, starts, waits for the picture to go and for the top to match the stored place, then exits. The first run only seeds the picture. After that: an unchanged run shows it once, and a style change shows none. An unchanged run shows it again, while a new window size shows none and so does a different book. No errors may appear along the way.